When a picture is saved as JPEG, any EXIF metadata that came with the source image is lost. The encoder writes only the standard JFIF header, so camera settings, timestamps and similar data vanish on re-save. Saving should carry the held EXIF block (and comment sections) into the output, and a failure to do so should be reported as an error rather than ignored.

Right now CPictureJPG::Encode runs Compress through libjpeg into the CPicFile, cleans up the compress state, sets the last error on failure and returns the result. Nothing looks at the sections object the picture holds, m_sections, so any EXIF it carries is dropped. libjpeg writes its own JFIF APP0 header, and I would rather not fight it inside Compress. Instead I remember the file position with Tell before compressing. After a successful write I seek back, let the sections object read the freshly written stream with READ_IMAGE, keeping EXIF and comments, seek back again, and write everything out with EncodeExif.

If there is no sections object, or HasExifBlock is false, it returns true unchanged. DiscardAllButExif runs first so only EXIF and comments survive. Writing over the same file relies on the EXIF section being longer than the JFIF header it replaces, so no stale tail remains; that assumption deserves a check. If a seek or the read or write step fails, I set "Can't write exif" and then the sections' own message. A test should round-trip a file with EXIF and check the block survives, and also check that a file without EXIF comes out unchanged.